Two GUI test files each turn off the grid, box, light markers and label by hand before measuring the drawn picture. One has a private helper for it and the other an inline loop. This logic should live in one place shared by all GUI tests, so the two copies cannot drift apart.

Right now the scene-view tests keep a free function, ShowObjectsOnly(GuiWindow&). It walks cmd::kShowGrid, kShowBox, kShowLight and kShowText and triggers any action that is checked. The frame test writes out the same loop inline before it checks the border pixels. Both work on a window wrapper that holds a `frame`. So the natural home is the GuiWindow struct in the shared test header, as a member ShowObjectsOnly(). Every test can then call w.ShowObjectsOnly(). A free function in a separate helper file would also work, but the struct already gathers per-window conveniences like Panel() and Get<>().

To build, the header needs QAction and commands/CommandIds.h. Both call sites change to the member call, and the local copy goes away. The frame test's window type is called `Window`, so I need to check that it is, or derives from, GuiWindow. The helper triggers only checked actions, which keeps it idempotent. No new test is needed: the existing picture-size and border checks cover it.